For the locales whose date and time patterns we already keep in the code, formatting still needs ICU in two places. Choosing the plural form of a count ("one", "few", …) needs it, and so does filling in the likely region when a bare language code becomes a full locale id. Either one makes ICU load its rules and likely-subtag data even when nothing else would. For whole counts, and for languages in the kept set, we want these answers without ICU. The results must match ICU's exactly, so strings and locale ids stay the same.

Today the kept-pattern path covers dates, durations and clock times for the locales in kKept, and useKeptPatterns switches it off so tests can compare against ICU. Plural categories and likely regions are not part of that path, so any lookup of either still goes to ICU. I want two small entry points in this file, both gated by keptPatternsOn. Both return an empty string whenever they can't answer, and the caller then asks ICU as it does now. StringTable::pluralCategory and Localization::composeLocaleId probably need to try these first. I still need to look at how each of them reaches ICU.

For plurals I am writing CLDR 42's integer rules by hand, keyed on the first two letters of the kept id. For the kept locales the rules depend on the language, not the region, so a per-entry field in KeptLocale would only repeat the same data. The cases need care. en, de and tr have only one and other. it and es use "many" for nonzero exact millions. fr and pt count 0 as "one", and they also have the million rule. hi treats 0 and 1 as one. ja, ko and zh are always other. ru uses the mod-10 and mod-100 rules, with "many" as the fallback. ar has zero, one and two, "few" for n%100 in 3..10 and "many" for 11 and above. Fractions follow different rules, so I only accept counts that are whole, non-negative and below 1e15. That keeps the qint64 cast exact. The lookup also has to match the full kept id, not just the language. Portugal's rules differ from Brazil's, so pt_PT must still fall through.

For likely regions I cut each kept id at its last underscore and compare the front part with the language asked for. That way "zh_Hans" gives CN and "hi" gives IN. A bare "zh" doesn't match anything, so it goes to ICU. The first match wins, so if two kept ids share a language, the first one in kKept must be ICU's likely one. I should check the order.

The test should compare the kept answers with the ICU-only answers for every kept locale. It should run every count from 0 to 2100, plus large values around a million, values past a billion, random values up to 1e12, and a few fractions. It should also check that 21 never comes back empty, that 1.5 in en_US and 1 in pt_PT do come back empty, and the "hi", "zh_Hans" and "nl" regions. Finally it should check that composeLocaleId produces the same ids with and without ICU, for odd codes like "EN", "pt-PT", "zh-Hant" and different user locales.